The hosts-file rewrite tests never put the marker so that it ends exactly on the first piece boundary, or just one byte past it. A marker that fits entirely in the first piece must become the entry. One that spills a single byte over must not. An off-by-one at that edge would pass every current test. The piece-boundary behaviour is fixed by the hosts file format, so it needs pinning while the copy code is reworked.

The fixed cases in RewriteHosts.Cases only cover a marker straddling the boundary well inside it, after 8190 bytes. The randomized test pads the next line with HOSTS_PIECE_MAX - 7 + random() % 14 bytes before the 14-byte marker. That always makes the marker cross or follow the first boundary, never end on it. The case where the marker's last byte is the piece's last byte is the one most likely to break when copy_pieces is split into smaller parts. So I add two fixed cases. In the first, 8180 x's put the marker's end on byte 8194, and the piece becomes the entry while the trailing "z\n" is kept. In the second, 8181 x's push the marker one byte over, so nothing matches and the entry is appended.

In the random test I replace the random padding with a sweep driven by the loop's round counter (probably named round): HOSTS_PIECE_MAX - 17 + round % 20. Across rounds this walks the marker byte by byte from ending three bytes before the boundary, through ending on it and one past it, to starting on it and two bytes after. Every position is then hit deterministically instead of by chance. The expected count still comes from the piece model, so only the placement changes.